The file utilities cannot report when a file was last modified, cannot say whether a file has changed since a known time, and cannot read a text file one line at a time with carriage returns dropped. Callers such as the log reader and config loaders need these without each one repeating stat calls and hand-written line loops.

Today the utilities header offers strings, temp-file naming and writing memory to a file, but nothing for file timestamps or line reading. I want one stat step shared by the size and time helpers. StatFile resets its output, rejects an empty path, and turns the platform GetFileStatus boolean into 0 or -1, which is why the header now includes platform/fs.h for FileStatus. GetFileModTime gives modTime, or 0 on failure. HasFileChanged returns 1 only when a successful stat shows a different time. A failed stat counts as "unchanged", so a missing file does not trigger reloads.

For ReadFileLine I use fgetc instead of fgets so I can drop '\r' and stop at '\n' without keeping it. The result is at most size-1 bytes, and any rest of a long line stays for the next call. I return null only when no byte at all was read, so an empty line still counts as a line and a loop stops at end of file. Null arguments or a size below 2 return null. Tests should cover CRLF input, an over-long line split across calls, an empty line, and the end of file.